Two report test files each carry their own copy of the golden-file comparison helper, along with the golden directory path and the fixed clock value. The copies have already drifted. One creates the golden directory before rewriting files under SP_UPDATE_GOLDEN, and the other does not. There should be one shared definition, so that every report test compares and regenerates golden files the same way.

Right now this test file defines its own kGolden under SP_TEST_DATA_DIR/"reports", its own kNow, and an ExpectGolden. That helper runs `report` with --out and --now, asserts the exit code is 0, and then either rewrites the golden file when SP_UPDATE_GOLDEN is set or requires the file to exist and match byte for byte. A sibling test file has a near-identical copy, but it skips create_directories. With the reports directory missing, updating golden files probably works from this file and quietly fails from the other. The root cause is the duplication. I'll move the constants and the helper into the shared test header next to ReportWorld, marked inline so that each translation unit can include it, and keep the version that calls create_directories. That header then needs <cstdlib> for getenv.

Local names like kGolden and kNow may still be used further down in these files. Rather than renaming every use, I'll bind them locally: kGolden as a reference to test::kReportGolden, and kNow as a constexpr copy of test::kReportNow, plus a using-declaration for ExpectGolden. Any other report test files probably want the same treatment, which still needs a check. The existing golden tests, run both normally and with SP_UPDATE_GOLDEN set, are the check that behaviour stays unchanged.